The connection class has grown into one long list of unrelated calls. The error-stack operations (push, pop, post, reporting a setter's result, file failures, the last system error) and the three property dialogs (camera, image, analog) sit directly on it. Other areas, such as acquisition and the registers, are already reached as their own parts. I want errors and dialogs split out the same way, so each area can be read and tested on its own. The exported C functions and every observable result, stored setting and error code must stay exactly as they are.

Today CNodrix declares PushError, PopError, PostError, Reported, FileFailed and GetLastSystemError under its error-stack banner, on top of an ErrorStack member, errors_. Under "Dialogs and files" it declares SetCameraDlg, SetImageDlg and SetAnalogDlg. Other areas are already exposed through accessors such as Acquiring() and Registers(). These two areas are the odd ones out, and they swell the class's public surface. The header comment lists what the connection holds, so it should name the property dialogs as well.

I'll give each area its own object. A ConnectionErrors replaces the ErrorStack member and is reached through Errors(). A ConnectionDialogs is reached through Dialogs(). The dialogs need to reach back into the connection after an OK or an apply, probably to reload stored settings. For that, CNodrix privately implements a small DialogSettingsReload interface and does not hand the dialogs the whole connection. Recipient() currently reads errors_.Recipient(). It now goes through the wrapped stack, errors_.Stack().Recipient(). I could keep thin forwarding methods on CNodrix so that callers don't change. But that keeps the very surface I'm trying to shrink, and it leaves two ways to do the same thing. So I'll update every caller to go through the accessor.

That touches several places. The C exports Nodrix_SetCameraDlg, Nodrix_SetImageDlg and Nodrix_SetAnalogDlg keep their signatures and call c.Dialogs().Set…Dlg inside the same api::Call lambda. The Windows dialog tests that drive real dialog boxes switch to connection_->Dialogs(). Their fixture drains errors with connection_->Errors().PopError(). In the camera-dialog test file, every connection_->SetCameraDlg(0) becomes connection_->Dialogs().SetCameraDlg(0), and the SetUp drain loop uses Errors().PopError(). Other internal callers of PushError, Reported or FileFailed inside the connection probably exist as well. They need a look so they go through the new part rather than the old members.

One spot in this file needs more than a rename. CameraDialogWithoutHost iterates over member-function pointers, &CNodrix::SetCameraDlg and its siblings. Those pointers have to become &ConnectionDialogs::SetCameraDlg, &ConnectionDialogs::SetImageDlg and &ConnectionDialogs::SetAnalogDlg, and each is invoked as (c.Dialogs().*run)(0). The initializer list must still deduce a single pointer type. It will, because all three share the same signature on the new class.

The edge cases are the refusal paths. A connection with no core must still return 0 from the camera dialog and leave NODRIX_ERROR_NO_CORE on the stack. That means the dialogs part pushes through the same error part the test pops from, not through some private copy. A camera that offers no dialogs (the emulated 0x33B0) must still return 0 from all three dialogs, each followed by NODRIX_ERROR_NOT_SUPPORTED. Since each error is popped right after its call, a stale entry would show up at once.

The tests should pin down that behaviour is unchanged across the split, not only that the code compiles. The SetCameraDlg result of 1 must hold. Stored values must land: Clock, Color, the new preset's EH/EV, and WaitTime. Cancel after Apply must keep the store but not the connection's width. A full preset table must refuse a custom entry. Acquisition must be idle while the dialog is up and back to its previous mode afterwards. Running the existing scenarios unchanged, apart from the call path, is the right check here. The window-driven tests cover the same paths against real dialog boxes, including pausing a running stream.